In multi-user mode, every read or change of a disk table asks the shared file for its foreign commit counter and commit marker, even when the session already holds a table lock that keeps other commits out. That costs time for no benefit. Reads nested under a lock the session already holds should skip that reading, and a commit left unfinished by a dead writer of another table must still be handled correctly.

Today UnderReadLock and LoadMostUpdated call DiskPages().ForeignCommitCount() every time. That reads the counter and the marker from the file. Once the session holds ltS, ltRW, ltX or ltXIRW on the table, though, no live writer can start a commit of it: a commit takes ltRW first, and ltS refuses that. A dead writer's unfinished commit writes none of this table's pages. So while that lock stays held, the value read when it was taken is still good. I want to remember the grant number under which the counter was last read, and the session that read it. If the same session still holds that grant, I return SeenForeignCommitCount() without reading the file.

WriterExcludingGrant leaves out ltS, so I need a sibling, CommitExcludingGrant, that accepts ltS, and the search logic can be shared. HoldsGrant must accept ltS too. Is widening it harmful to KeptCurrentUnderGrant? That still needs a check. ReleaseOpenState must clear the remembered grant. When there is no lock manager or no open locks file, I fall back to reading the file. The test: a reader holding ltS on OTHER keeps reading it across a killed commit of ROWS, and the next new lock reports 30531.